The duplicates window lists customers that look entered twice. From it I can only mark a pair as two different people or undo that. To actually combine a pair I have to leave the window and find both records elsewhere. I want to open the selected pair for merging directly from that list. A backup should be made before the merge happens, so a wrong merge can be recovered.

TFormDuplicates is built from only the AppContext and a parent. It has 「別人として登録」, driven from the current row in ListViewDuplicates, and 「元に戻す」, driven from the last declaration, and UpdateButtons enables them. I want a third button that hands the selected pair's userId and otherUserId to the merge window (TFormMerge). The merge window runs the merge, and when it reports success the list is searched again so merged rows disappear. A stale list after a merge would offer pairs that no longer exist.

The backup before a merge needs the database and its paths, and the owner of the window (TAppWindows) has those. I don't want to reach through AppContext for them, so I pass a std::function<bool()> into the constructor and forward it to TFormMerge. If the backup fails, the owner tells the user why and the merge is not done. The dialog owns a single TFormMerge, created once and parented to the dialog.

The merge button is enabled exactly when a row is current, like the distinct button. BtnMergeClick also returns if the row index is negative. The existing tests now have to pass a backup callable, for example one that always returns true. A test should check that the button opens the right pair and that a successful merge refreshes the list.